When a rename run hits a file the file system refuses to rename, that file is skipped silently. Nothing records that it happened or why. The command line should be able to name each refused file and give the reason, so users know which files kept their old names.

Today RunState carries only the cancel flag, the processed count, the thumbnail size and the processed-file table. runRename passes over a file whose renameNoReplace fails, and nothing remains of it beyond whatever its entry says. RunFailure, a file path plus a reason, already describes exactly this pair, but it lives next to RunOutcome in the runs header. So I'm moving RunFailure into this state header, where both headers can use it, and giving RunState a vector of them for refused renames, kept in order.

The list belongs in the run state because runRename reports through run.state. That state lasts until the next GO, so runBatch has to clear RefusedRenames at the start of each run, just as it resets ProcessedCount. RunOutcome then probably copies the list into its own refused field for the command line. The window keeps showing no message box.

A test should pin down several things:
- a refused rename leaves one record with the old path;
- the reason mentions the target name;
- the entry's paths stay at the old name;
- the list is empty again after a fresh run.